The KProperty header gives no guidance on what the bool returned by the value setters and SetMin/SetMax means. Callers cannot tell when a false can happen, or whether they need to check it at all. Document that contract so callers handle the result correctly.

The value accessors GetInt/SetInt, GetDouble and their siblings are virtual and the setters return bool, and so do SetMin, SetMax and SetMinMax. The header only says that an equal value changes nothing and sends nothing. Nothing states when false comes back, so callers either check every result defensively or ignore it without knowing whether that is sound. From the implementations it is probably false only when the property's type cannot take the value (a number written into a text property, a null array) or when the object is a plain KProperty that holds no value. Typed properties always store. The min/max setters probably never fail.

I am documenting this in the header rather than changing the return types, because changing the signatures would ripple through every override and caller. A note above the setters, plus "Always true" beside SetMin, captures the contract. Before writing it I still need to confirm in each subclass that a same-kind write really cannot return false. It is also worth checking that SetMinMax behaves like SetMin. A test should pin down false for a mismatched kind and for the base class, and true for same-kind writes and for the min/max setters.